Several of our exchange clients each carry their own private copy of a small helper that wraps text as a JSON string literal. The Huobi, FTX, XTB and Pusher message builders each have one, and they differ slightly in how they are written. Four copies of one rule invite drift: a fix to quoting in one place would silently miss the others. We want every one of these builders to quote text the same way, through one shared routine next to the existing JSON escaping, with no change to the bytes any message produces.

Right now this file defines a file-local `Quoted` that puts a double quote around `vrxJSONEscape(aText)` and closes with another one. The Huobi builders rely on it for every string field: `vrxHuobiTopicText`, `vrxHuobiOpSubText`, and the auth text that `vrxHuobiAuthentication` builds from the key, timestamp and signature. The FTX, XTB and Pusher code each define the same anonymous-namespace helper. The Pusher one builds from a `"\""` string rather than a char, but the result is the same. Nothing about the output is wrong. The issue is duplication of a rule that touches every outgoing message.

I'll rely on a shared `vrxJSONQuoted` sitting beside `vrxJSONEscape`, and drop the local copy here so this file can't drift from the others. Why not keep the local helper and just make it delegate? That still leaves four names to keep in step. Why not move `Quoted` into a shared header under that short name? That risks clashes with other locals called `Quoted` elsewhere. A prefixed name matches the rest of the `vrx` API. I still need to check that the shared routine is declared where this file already gets `vrxJSONEscape`, and that it takes a `std::string_view`. The Pusher call passes a temporary `std::string`, and the calls here pass both views and strings.

Every call site must produce identical bytes, including the spacing after colons and commas that Huobi's texts use. The auth text's key, timestamp and signature still go through escaping as before. Reformatting the `a.Text` expression to fit the line width must not alter the literal pieces. Edge cases are the same as before: empty strings quote to `""`, and quotes, backslashes or control characters inside a topic or id are escaped by `vrxJSONEscape` exactly as they were.

A test should pin the exact output of `vrxHuobiTopicText`, `vrxHuobiOpSubText` and the `Text` from `vrxHuobiAuthentication` for a fixed key, secret and time. It should include an input containing a double quote or backslash, so that escaping inside the quoted value is checked. The same byte-exact checks are worth having for the FTX, XTB and Pusher builders, since their local helpers go away too.